Every parameterised test suite in the project names its cases with its own copy of the same small lambda, which reads the case's name field. One copy returns the field directly and the others wrap it in std::string first. The wanted outcome is one shared test-support helper that every INSTANTIATE_TEST_SUITE_P uses, so case naming behaves the same everywhere and a new suite doesn't need another copy.

Today all but one INSTANTIATE_TEST_SUITE_P end with a generic lambda taking the gtest param info and returning std::string(info.param.name). That appears in this file's drag and glow suites and in many other test files: scheduler, touch dispatch, audio session, button hits, ALFormat, EAGL reads and more. The particle picture test returns info.param.name without the conversion. The case structs probably hold name as a const char* or string_view, so the conversion is what makes it compile. I want one functor in tests/support/CaseName.h, testsupport::CaseName, that each suite constructs in place of the lambda. A callable type rather than a free function fits because gtest's name-generator argument is a callable, and a templated call operator works on any param struct with a name member, like the generic lambda does.

The functor has to turn name into std::string, whatever the member's type, so the picture suite keeps building. Every test file that changes also needs the include. Case names must come out exactly as before, with "Low", "HighUp" and "Top" unchanged. A good check is to list the tests and compare the full parameterised names before and after. Any other suites still carrying their own lambda need a look.